Verification of a built archive needs to check the whole "(attributes)" file against what was meant to be written. Today the builder gives no access to those bytes while close() runs its check, so verify cannot compare them exactly.

ArchiveBuilder keeps its ArchiveWriter in m_writer and already exposes listFileText() for the read-back to compare the "(listfile)" against. The "(attributes)" has no counterpart. The settings documentation now says verify compares the whole "(attributes)" against the records of what was added, and it reads the file back from disk on as many threads as compressed it. So the checker needs the exact bytes the writer was given for that file. The writer already offers attributesBytes(). The catch is that close() probably moves m_writer out or otherwise consumes it, so the builder cannot simply forward through m_writer during the check.

I am adding a plain observing pointer, m_closing, which close() sets to the writer it is closing. A new attributesBytes() returns the writer's span while that pointer is set and an empty span otherwise. Empty also covers archives written without attributes. close() has to set m_closing before it runs the read-back check and clear it afterwards, on every path out, so no stale pointer survives. Tests should confirm that verify flags a changed "(attributes)". The test file also has new cases for a file truncated before read-back, which must be reported as a difference and not crash.